When a long-running operation fails, the error message box can appear while its progress dialog is still open. The dialog then covers the message, so the user may never see why the operation failed. The progress dialog should be gone before the error is shown, and a test should catch a regression.

The test fixture has a fake dialog provider whose Error override only records the caption and text in `shown`. That lets tests check that an error was reported. It cannot tell whether a QProgressDialog was still alive at that moment, and a live progress dialog is exactly what hides the message box in real use. The likely cause is in the production code: the error is reported before the progress dialog is closed or destroyed. That code still needs a look, and it needs reordering or scoping so the dialog is torn down first.

To observe this from the test side, I have Error scan QApplication::allWidgets() and count every QProgressDialog it finds into a new counter, progressAtLastError. I prefer this over checking visibility because a hidden but undeleted dialog still sits in allWidgets(). The counter adds up across calls, so a test that triggers a failure should assert it stays zero and that an error entry was recorded.